When a call reaches an environment that was lost or shut down, the error it raises names the cause but gives no remedy. It also carries the error class's generic hint, such as "Check the actions passed to step." That hint sends users to check their arguments. The message should say to make the environment again, and the hint should say the same.

Today the refusal builds its text from REFUSED. When the object has a `_lost_because`, it appends the cause in parentheses with no wording around it. Then it raises `learner::error_class(error_class_name)` with that text through `kx::raise`. The exception therefore gets whatever hint its class carries. For step or reset errors, that hint points at the call's arguments, which is wrong here: nothing about the arguments can fix a dead environment.

I'll build the message as the base text, plus " (it was lost: {})" filled with the cause when there is one, and always end it with "; make the environment again to go on". That keeps it in line with the LOST message's wording. To override the hint, I can't go through `kx::raise`. Instead I create the exception instance myself and set `error_model::OWN_HINT_ATTR` on it to a new REFUSED_HINT. Then I set it with PyErr_SetObject and throw `error_already_set`. The place that renders hints probably prefers this instance attribute over the class hint, but that still needs a look.

A test should pin the text both with and without a cause, and check that the hint attribute holds the new wording for both the step and reset classes.